When the FD2 channel settings dialog is confirmed, it writes its settings file even if that file was only partly read when it was loaded. A damaged file therefore gets replaced silently, and whatever the load could not read is lost. The user should be asked before such a file is overwritten.

Right now cfgSaveTold calls m_cfg.cfgFileSave() straight away. It warns only when that call returns a negative value, using QUserFileSave::failedSaveText with the file path and save error. Nothing checks whether the file at m_cfg.filePath() is one an earlier load could not read whole. The USBCAN2 dialog, the baud-check table and the filter rules are all getting the same guard. So here I route the decision through the shared heldfile::mayReplace helper with the file's path, and I don't build a separate check into this dialog. That keeps the question and its wording the same across dialogs.

If the user declines, I return before saving. The channel still runs with the settings shown, and the file stays as it is. No "failed save" warning appears, because nothing was attempted. A file that loaded whole should still save without any question, assuming the helper lets it pass. A test should pin down both cases. When the file is held and the user says no, it must stay byte-identical. When the file is not held, it must be saved as before.